Each report rule today has only a summary and a prose description. Users can't see a concrete case of what fires and what doesn't. The docs can also drift from the code. Every rule, kept-in-english included, should carry at least one firing example and one near miss. These should be shown in docs/report.md and run by the tests.

The KeptInEnglish rule has its id, name, Warning severity, off-by-default flag, kOnUntranslated and its two texts. The description already says that a translator rightly keeps acronyms and names. What it lacks is examples. RuleInfo is gaining a span of RuleExample between description and the check pointer. Since KeptInEnglish has no check, its examples simply become the last initializer.

I'll give it a constexpr array. The firing case is "USB" kept as "USB", since an acronym is exactly what this rule reports in place of untranslated. The near miss is "Open" kept as "Open", which is words to translate and so should be untranslated's, not this rule's. Both need "--enable kept-in-english", because the rule is off by default. Both use LinePairs. The untranslated rule's examples mirror this pair.

A test should run each example and check that the firing case yields exactly a kept-in-english finding and the near miss yields none. That near miss will probably give an untranslated finding instead.